The MP3 and AAC offset scans depend on MDCT plans being built before the worker threads start. Today that holds only because run_scan_threads makes a bare call for its side effect first. Nothing in the workers' interface carries that requirement. The wanted outcome is that each scan worker is handed the plans it uses, so the dependency is explicit and can be checked. Benchmarks and tests must be able to drive workers the same way.

At present, run_scan_threads calls mp3_mdct_plans() and throws the result away. The comment says this is so that no thread does the planning. It then passes scan_offset_range to run_scan_pool as a function taking only a ScanJob. Inside each worker, Mp3ScanWorkspace is default-constructed and probably finds the plans again through some shared lookup. Any caller that reaches scan_offset_range directly, such as the benchmark or the unit tests, skips that warm-up call, and nothing in the signature warns it. I want scan_offset_range to take a const ScanMdctPlans& and to build the workspace from it. The plans are then made once on the calling thread and captured by reference in a lambda passed to run_scan_pool. The reference stays valid because run_scan_pool returns before plans goes out of scope.

This probably means Mp3ScanWorkspace needs a constructor that takes the plans. That belongs in the workspace header and needs checking. AAC gets the same treatment so the two codecs stay parallel. The header needs a forward declaration of ScanMdctPlans and its comments brought up to date. The benchmark lambdas should build the plans themselves. The tests should share a single static plans object through a small scan helper. They should confirm that empty ranges, silence, and ranges that overrun the samples behave as before, and that a scan split into ranges still agrees with the whole scan.